When the other side sends a request whose line cannot be read, for example params nested too deeply, a lone surrogate escape, params that are a bare number, or a method that is not a string, we can only answer with a Parse error that carries no id. The sender cannot match that answer to its call and waits forever. Such requests should be answered with an error that carries their own id and a readable reason. A line that names a method must never be taken for a response. Lines with no usable id still get the plain Parse error.

Right now parse_rpc_message rejects these lines outright. For responses we already have unreadable_response, which recovers the id of our own outstanding request so that call can be failed instead of left hanging. Requests get nothing like it. An unreadable request turns into a generic Parse error, and the answer has no id the peer can correlate. A peer blocked on, say, session/request_permission never hears back. I also need to be sure about the shape checks. A line such as {"method":1,"result":1,"id":"x"} names a method, so it is a malformed request, not a response. The parse rules should call it Unreadable. A null method counts as absent, so that same line with "method":null is still a Response.

I'll add a counterpart, unreadable_request. It returns the id and a reason, and the connection answers with Invalid request, the id, and the reason as data. I'm not making the parser more lenient, because these lines really are bad and should not reach handlers. The new value rides in RpcMessage so the connection can answer it. It must never be written out as a message of its own, so rpc_message_text has to refuse it.

The hard case is the recursion limit. The id can come after a params value nested 200 levels deep, and the full parser gives up at the limit before it ever reaches the id. Recovering the id therefore means scanning the top-level object without building the deep values. Reasons must come out as valid UTF-8 even when they quote the failure. A lone \ud800 escape gives an "invalid JSON (" reason.

Several lines must get no id. An id of -1 or 1.5 cannot be answered, so they fall back to the plain Parse error. So do a deep line with no id, which is a notification, a response-shaped line, a batch, garbage, and the empty line. A line is never both an unreadable request and an unreadable response. Elsewhere, the Parse error answer should gain "id":null, and the connection and byte-stream tests expect that. Those tests also pin the -32600 answer with its id and show that later lines are still served.

The parse-rule table gains the method-bearing rows. A new table test runs through representative lines. For each it checks that parsing fails, that an id is recovered exactly when one is answerable, and that the recovered id equals the sent one, with numbers as unsigned. It also checks that the reason starts with the expected prefix, such as the nesting text, the "params" shape text, the "method" type text, or the "jsonrpc" type text. Finally it checks that the reason is valid UTF-8 and that serializing the value yields nothing.